The dialog's three buttons are plain system buttons, and the progress gauge is a bare custom control. The buttons should be drawn by the dialog itself, with Help showing its built-in help glyph from the first paint. The gauge should be a proper gauge with a 0–100 range, showing its text in the dialog's font.

Right now the form header declares ButDir, ButHelp and ButStart as ui::TButton and GauLog as ui::TCustomControl. GaugeProgress is handed that raw control plus a maximum of 100. Because of that, nothing owner-draws the buttons, and the gauge has no notion of min, max or progress of its own. I'm switching the members to TXMButton and TMyGauge and including controls/FCButton.h and controls/FCGauge.h in place of ui/CustomControl.h. CreateControls then places those types, sets the gauge's max to 100 and its progress to 0, hands only the gauge to GaugeProgress, and gives ButHelp bkHelp.

The gauge paints on the dialog without a window of its own. So the layout test has to skip the TWinControl checks for it. The ui layer also needs owner-draw, Repaint and windowless-child painting, and the headless peer needs them too. Tests should pin down:
- the gauge defaults: range 0–100, progress 0, ShowText on, the form's font;
- each button's bitmap kind, ownerDraw flag, zero offsets and clBtnFace colour;
- a Help pixel that matches StockGlyphHelp.